There is currently no easy way to look over the whole icon set at once. Icons are only seen one at a time, wherever a screen happens to use them, so a bad glyph, a poor fit or low contrast in one palette can go unnoticed. We want a screenshot that lays out every icon with its symbol name, rendered in both light and dark palettes.

The screenshot test file already has a widget gallery (makeGallery) and a test that saves it in both palettes through TestSupport::saveScreenshots, which takes a theme-aware factory. Icons only show up in it indirectly. For a review sheet I need every icon, so I'll iterate over Icons::names(). I'm assuming it returns the full map of symbol names and that Icons::paint draws one into a rect with a given colour; both still need a look to confirm. A small custom QWidget with its own paintEvent is simpler than building a grid of labels. It fills with theme.screenBg, paints each icon in a fixed cell, and writes the name in theme.muted underneath using Font::system(9). That means adding the app/Icons.h and QPainter includes.

The layout is six columns of 150 by 44 cells, and the saved size is 900 by 620. That fits six columns across and about fourteen rows down. If the map grows past roughly 84 names, later rows get clipped, so the size may need bumping. Long names could also spill past a cell, so the text rect is inset by a few pixels. I alternate the icon colour between theme.accent and theme.text so both common tints get checked. The test only needs to produce the images under app/icons. The theme comes from Theme::of(this) at paint time, so the factory's theme argument goes unused.